Every GUI test class sets up its own Watchdog member. Each one starts it in init() and stops and checks it in cleanup(). This boilerplate is copied into every class, and a new test can leave it out and hang with nothing to stop it. The hang guard should come from one shared base so every test gets it automatically.

Today TestUrlLabel derives from QObject and holds a Watchdog m_watchdog. Its init() slot calls m_watchdog.start(), clears the receiver and shows a TUrlLabel. Its cleanup() closes stray windows, resets the label, stops the watchdog and does QVERIFY(!m_watchdog.fired()). The same pattern appears in TestControls, TestMessageBox, TestQRPreview and others. A few of them construct the watchdog with 20000, probably a timeout. The duplication is the problem. A base class, WatchedTest, should own the watchdog and its init/cleanup slots and call protected virtual hooks, initTest() and cleanupTest(), that each test overrides. Overriding hooks is better than having subclasses redeclare init/cleanup and remember to chain up, because QtTest would call only the subclass's init and cleanup.

In this file I move init and cleanup under protected as overrides. I keep the stray-window close and the label reset in cleanupTest. I reopen a private slots section for the real test functions. QVERIFY inside initTest still needs to abort properly. Classes that used 20000 need a way to ask the base for the longer timeout, and that still needs a look. A test should confirm a hung test still fails rather than hanging.